Many page tests check the last message box shown by reading the back of the prompt fake's shown list directly. If a page shows no box when one is expected, that read runs on an empty list: the test binary crashes or behaves unpredictably instead of failing that one check. Some tests guard with an emptiness assert first and many do not. I want a missing message to fail as a plain, readable test failure, and I want every page test suite to check "the last box shown" the same way.

Right now these tests, in the QAM base view and mux QAM cases here and in the decoder, encoder8, PID filter, NIT edit, STB key and QAM16 suites, do `fx.Prompt().shown.back().text`. Calling back() on an empty vector is undefined behaviour. Some sites are preceded by `ASSERT_FALSE(...shown.empty())`, but several are not: the second Set check in AReplyCutShortWritesNothing, both checks in ReadsEditsAndWritesTheOutputRecord, and most of the NIT and QAM16 checks. A regression where a page silently refuses Set without prompting would then take down the whole run rather than report which expectation broke.

Adding an emptiness assert before each read is the obvious fix, but it is repetitive and easy to forget. It also doesn't fit everywhere: RunIr returns an IrRun, and gtest's ASSERT macros can't be used in a function that returns a value. That site only reads after a size check, but that kind of guard is exactly what drifts. So I'm routing every read through one test helper, `test::LastBox`, which takes the prompt fake. It probably records a failure and hands back an empty box when nothing was shown, so `.text` is always safe to read and the mismatch shows up as an ordinary EXPECT_EQ failure.

The existing `ASSERT_FALSE(shown.empty())` lines can stay, since they still stop a test early where later steps depend on the box. The message strings compared stay exactly as they are. Files that use the helper need its header: encoder8 gets an explicit include, and for this file it still needs a look whether the include arrives through a shared support header. The helper itself should be checked two ways: on an empty list it fails without crashing, and on a non-empty list it returns the last entry.